Scale measurements currently reach the screens as a broadcast notification whose payload is a loosely shaped map of keys such as "weight", "ZL0x1" and "ZL0x7". The main screen relays this broadcast to the home page. It also drives the measuring overlay and the start-of-measurement sound itself, even though the measurement belongs to the home page. The guest weighing screen listens to the same broadcast.

Readings should go only to the screens actively weighing, as a typed measurement. The home page should own the measuring overlay and sound. Each screen should stop receiving readings when it leaves or is destroyed.

Right now AllControlViewController registers for BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ in observeScaleNotifications. It removes that registration in cleanNotificationObservers, and its jssbsj method forwards the raw Notification to homePage->jssbsj. So the main screen is a pass-through for something it doesn't use. theScaleBeginLoading does real work here too. It fades out the result cards, shows MeasuringOverlay with a callback to removeScaleLoading, sets sound type 2 and plays the sound on homePage. endTheScaleLoading ends the overlay. That is why this file includes MeasuringOverlay at all, and the comment above cancleSearchConnectBlueTooth even admits the measurement belongs to the home page.

The codec side is moving to typed measurements handed to registered receivers through ScaleMeasurementListeners, with ScaleMeasurementReceiver as the interface. The guest screen and the test helpers are switching to that. So this screen should stop observing the notification name and register with ScaleMeasurementListeners::listen. It passes itself as the owner key and homePage->measurementReceiver() as the receiver, which is the measuring road on the home page. homePage can be null, so I pass nullptr in that case. I'd rather hand the home page's receiver straight in than keep a relay method on the main screen. The relay is exactly the indirection I want gone. In cleanNotificationObservers the notification name drops out of the removal list, and I add ScaleMeasurementListeners::stopListening(this) so the registration doesn't outlive the observers. The relay jssbsj goes away entirely.

For the overlay, I move the body of theScaleBeginLoading into HomeMainPage::theScaleBeginLoading. The main screen keeps the entry point and just delegates when homePage exists; endTheScaleLoading does the same. The home page version needs the main screen as the overlay's parent. Its callback has to guard against the host going away, hence a QPointer around m_host before calling removeScaleLoading. That requires fadeOutTheResultCards to be callable from the home page, which it is as a static taking the screen. After this the MeasuringOverlay include is dead here and can go.

Edge cases I care about: if homePage is null at observe time, the listen call registers nothing useful, and measurements go nowhere. That matches the old relay, which also silently dropped them. I should check whether observeScaleNotifications can run before homePage is built, though; if so, a later listen may be needed. Another edge case is calling stopListening when nothing was registered; it should be harmless, and I need to confirm that in ScaleMeasurementListeners. The same goes for listen being called twice without a stop between.

Tests should pin down a few things. A frame fed to the codec produces exactly one typed measurement at each listening receiver and none after stopListening. The guest screen receives readings only while it is on top. Beginning a measurement still shows the overlay and plays sound type 2 via the home page.